When the process command renders a file, each finished stretch goes straight to the file writer on the rendering thread. Interleaving, encoding and disk I/O then stall the rendering every time, which slows long renders. The rendering should run on while earlier output is still being written. A failure to write must still be reported, and the output file must come out exactly as it does today.

Right now RunProcess hands each rendered stretch, frames from `from` up to `done` of every channel, straight to AudioFileWriter::Write. That call interleaves, encodes through libsndfile and hits the disk before the next render step starts. The work is independent of rendering, so I want it on its own thread. I'll put a small write-behind class next to AudioFileWriter. It has a fixed ring of three preallocated pieces, each sized to the render capacity, guarded by one mutex and one condition variable. Write copies the caller's channel samples into a free slot and returns. It blocks only when all three slots are still queued. A plain unbounded queue would allocate on every call and let memory grow when the disk is slow. A single double buffer would give less slack when disk time varies.

The copy must happen outside the lock. That is fine because the slot past the queue belongs to the producer until mCount counts it in. The writer thread likewise drops the lock while writing mHead's slot. An exception from AudioFileWriter::Write is stored. The next Write or Finish rethrows it, so a full disk still fails the run. Once it fails the writer thread writes nothing more, and later pieces are never written. Finish waits for the queue to drain, or for an error, then joins the thread. The destructor only stops the thread and drops pieces not yet written, which suits unwinding after an exception. RunProcess needs a Finish after the last writeRendered and before anything that finalises the file. Tests should check that the output is byte-identical to before, that a write error surfaces, and that many small pieces keep their order.